The HTTP client and the local cloud test service each carry their own chunked-body decoder, and the two accept different input. The service checks that chunk sizes are plain, short hex and bounds its trailers; the client does neither. The client also fails requests in several hand-copied ways: most of them assume the reply still exists, though its owner may already have deleted it. And a body that ends when the server closes the connection can grow without limit. Client and service should decode chunked bodies by one rule, every failure should be reported the same careful way, and every body should be bounded.

Today the client's onReadable and the timeout handler in dispatch each end a failed request by hand: they call failWith on c->job.reply, then drop(c), then dispatch(). Only the timeout handler first checks c->busy && c->job.reply. The oversized-header, malformed status line, malformed chunked body and bad Content-Length paths dereference the reply directly. The reply belongs to its caller, who can delete it at any moment, so those paths can reach a dead object. onClosed already ends with drop and dispatch after reporting. I want one private helper, fail(c, code, why), that does the guarded failWith, then drop and dispatch. Every error path should go through it, including the timeout lambda, which then shrinks to a single call. I'll document it in the header as failing the request only if the connection still has one.

The file-local decodeChunked here and the one in the cloud service have drifted apart. The client's parses the size field with toLongLong(…, 16) after trimming and rejects only a result that fails to parse, is negative or would go past MaxResponseBytes. It gives up after more than 1024 bytes with no line end. When no blank line closes the trailers it returns 0 and keeps waiting, with no bound. The service's requires a non-empty size field of at most 8 hex digits, checked with isxdigit. It bounds trailers at 8192 bytes and returns -2, separate from -1, when a chunk would go past MaxBodyBytes. Keeping two copies is how they drifted. So I'll move one decoder into a shared unit, NuvexaChunked::decode(in, from, body, limit), and have both sides call it with their own limit, MaxResponseBytes for the client and MaxBodyBytes for the service. Making the limit a parameter, rather than having the decoder reach into either class, is what lets one copy serve both. The service still needs the oversize case apart from the malformed one so it can answer 413 instead of 400. A named constant, NuvexaChunked::TooLarge, replaces the bare -2. The client keeps treating any negative result as a malformed answer, so it doesn't need that distinction.

The shared rules will probably follow the stricter service version, so the client starts rejecting size fields that are not bare hex. That looks right, but the new unit still needs a careful look. Its return convention has to stay as it was: bytes consumed, 0 while incomplete, negative on error. Both callers depend on that.

The other gap is bodies with neither Content-Length nor chunked encoding. For those, onReadable returns while waiting for the close, and c->in grows with no check. Both the chunked and Content-Length paths already cap at MaxResponseBytes, so I'll apply the same cap here. If c->in.size() - consumed goes past MaxResponseBytes, the request fails with ProtocolFailure and "answer too large". I measure from consumed so the header bytes don't count against the body.

Edge cases: fail must still drop and dispatch when the reply is gone, or the connection slot stays busy and queued jobs stall. The 204, 304 and HEAD no-body cases don't change. In the service, the cctype include can go once the old decoder is gone.

Tests should cover several things. The client and the service should decode a given chunked stream the same way. A chunked request to the service over its limit should still get 413 and a malformed one 400. A close-delimited response just past MaxResponseBytes should fail with "answer too large", and one at the limit should succeed. Deleting a reply before a malformed status line arrives should not crash, and the next queued job should still run. The timeout should still report TimeoutError with the "no answer within … ms" text.